The source files no longer follow one layout. Some single-statement functions sit on one line, long calls and conditions run past the line limit the other code keeps to, and access specifiers in headers sit at column zero. This makes diffs noisy and review harder, because every later edit to a nearby line triggers unrelated reflows. The stream code, the object code, the image helper and the reader tests should all be brought to the project's formatting style. Behaviour must not change, not even slightly. Only whitespace and line breaks may differ.

In the stream implementation, several lines break the wrapping width used elsewhere. CPdfStream::GetRawChar and CPdfWindowStream::GetPos are one-line bodies, which the style apparently does not allow for out-of-class definitions. The early-return in CPdfFileStream::ReadBytes that falls back to CPdfStream::ReadBytes when the remainder is under kDirectReadSize is one long line. The CPdfMemoryStream constructor call in MakeSubStream wraps its arguments in a way the formatter would not. None of this is a logic problem. It is drift, probably from edits made without running the formatter.

I'll fix it by applying the formatter's output as it is, not by hand-tuning each spot. If I keep the tool's result, the next run leaves these lines alone. So function bodies go onto their own lines, the long `if` puts its return statement on the next line, and the MakeSubStream call breaks after the opening parenthesis. It still passes the same substr, dict and length expression. I must check carefully that no token moves. The condition `count - done < kDirectReadSize`, the clamp bounds and the `length > 0 ? end - start : 0` ternary have to stay byte-for-byte the same apart from whitespace. The throw of pdfmsg::kRawCharOnPlainStream must stay the same too.

The same pass touches the object source, the header, where access specifiers get a two-space indent and trailing comments line up, the image helper and the reader tests, so the whole tree is consistent. No new test is needed because there is no behaviour to pin down. The existing reader, stream and image tests passing unchanged is the check. A clean rebuild will also catch any stray edit that doesn't compile.